At the terminal, the status line for a finished download always reads "Download done." even when the control raises that stage with a different text, such as one naming the device. The line should show the control's own text in that case, so no detail is lost.

Right now the stage-words lookup swaps in plain words for any stage it knows, whatever text the event carries. That is right for the faulty texts the control raises ("Reseting device ...", "... successfull."). It is wrong when the same stage comes with some other text, probably one that names the Neuron ID, because the generic words replace it. I'll make the lookup use its own words only when the event text is the one those words correct. Otherwise the event text shows as it is. I'd rather not build the Neuron ID into the plain words, because the control could raise other texts too, and passing the event text through covers all of them.

The header comment on StageWords needs to say this. The reporter test should expect "0102030405AB  Download of [0102030405AB] done." after the clear-line sequence. The other stages' plain words, and the absence of "Reseting" from the output, still need to hold.